VectorStoreOptions::build accepts any size_t for dimensions. Records keep their dimension as a u32, so a wider value builds a store that no vector can ever match. The build should reject that case up front. The HNSW defaults for m and ef_construction should also come from one shared source, so that option validation elsewhere agrees with what build actually uses.

Right now build() passes dimensions straight to with_defaults. The write paths later narrow the dimension to uint32_t when they set it on records_. A dimensions value above UINT32_MAX therefore describes a store whose expected length no real vector can satisfy. I want build() to fail with "dimensions overflow u32" before any store exists. Doing it here covers every caller. Checking only in open() would leave other callers of build() unprotected. A test should show that UINT32_MAX still builds and UINT32_MAX + 1 fails.

build() also hard-codes 16 and 100 as the fallbacks for m and ef_construction. open() is about to check ef_construction >= m with defaults filled in for missing values, so both places need the same numbers. I'll use kDefaultM and kDefaultEfConstruction from the options header and include <cstdint> for UINT32_MAX. ef_search keeps its literal 100 because nothing else validates against it.